Opening an old-style .xls workbook copies every OLE2 stream it reads, including the directory, the mini stream and the workbook stream, into a fresh buffer, even though writers usually lay a stream's sectors out contiguously in the file. Reading such streams in place would avoid that copy for large workbooks. Streams whose sectors are scattered through the file must still read back exactly the same bytes.

Right now `zincirOku` walks the FAT chain and appends each sector from `sektorOku` to a new `std::string`, then cuts it to `boyut`. `akis` returns that string or builds one from the mini stream. Each `sektorOku` result is already a view into `veri`. So while every sector starts right where the previous one ended, I can just grow one `string_view` over the file. Only when the chain jumps do I switch to copying: the caller passes a buffer, I seed it with the contiguous prefix, and I append from then on. Returning a view means the caller owns the storage, which is why I pass `tampon` in rather than hiding a buffer inside `ole2`.

The loop checks against `boyut` without cutting, so the final substr trims a partial last sector. In `ole2Ac` one buffer is reused, so `dizin` and `miniAkis` must be copied out of the view before the next call overwrites it. That matters if those members stay strings, which probably needs a check. `kitapAkisi` takes the buffer too, and `xlsTablo` owns it. A test should reorder a multi-sector Workbook chain (reversed, two sectors swapped, last sector moved first, first sector moved last), with a size that is not a whole number of sectors, and expect the same table as the in-order file.